When a member stops sending audio, for example because their config entry is closed or removed, listeners keep the per-user stream they had for that sender. The stream should end along with the sender, so that listeners don't hold leftover per-sender state indefinitely.

In ApplyConfigLocked, senders_ gains a new Sender for each config_ entry that is open and not yet present. Each listener keeps a streams map keyed by sender id. Each stream holds started, next_pts, a VoiceDetector and a generation counter. Nothing visible here prunes that map when a sender leaves senders_. So a listener's stream for a departed sender lives on, with its detector and timestamp state intact. The generation field was probably meant to tell stale streams apart. I'd rather drop it and remove the stale entries outright.

After senders_ is settled, I'll walk every listener's streams and erase each entry whose key is missing from senders_. This runs before the "who needs which sender" pass. If the same sender comes back later, it gets a fresh stream with started false and next_pts 0, not the old state. I still need to check where generation was read or written elsewhere and remove those uses. A test should close a sender, check that no listener still has a stream for it, reopen it, and confirm the new stream starts fresh.